Two problems in the data layer. First, when a statement refers to a table or query that does not exist, the error text today is SQLite's raw message, which can carry the whole statement and its literal values. The user should get a short Italian message that names only the missing object. Second, cached statements must keep working and report errors correctly after their Database is moved by construction or by assignment.

Today makeDbError maps any SQLITE_ERROR whose message contains "no such table" to err::NoSuchTable but passes SQLite's message through unchanged, so what the user sees depends on SQLite's wording. I want to find "no such table: ", take the first word after it, strip a leading "main." schema prefix, and produce "Tabella o query '%1' non trovata". The error number stays the same. Separately, Statement holds a Database* db_ set at construction, and check() reports errors through db_->raise. Once a Database is moved, a cached statement's db_ probably points at the moved-from object, so a bind or step failure would read the wrong connection or none at all.

I could fix up every statement's pointer inside Database's move operations, but the statement handle already knows its connection through sqlite3_db_handle. So I'll drop db_ completely and have a [[noreturn]] raiseFor(stmt, rc) build the error from that connection's extended code and message, with a fallback for a null connection. Every check() call then takes stmt_, and the move operations stop exchanging db_. I'll reword the header comment to match. The tests should prepare a simple select and a join against a missing table and check both the number and the exact message. They should also insert through cached() before and after a move construction and a move assignment. I expect DuplicateKey from the moved objects, which also shows that "verdi" collides with "Verdi" (probably a case-insensitive key). The final row count confirms the inserts landed in the same database.